Opening a large measurement history takes more time and memory than it should. Every reading is held in full form while the rows are collected, before being grouped by location. Separately, some error messages are built by substituting values one at a time. If a file path contains something like "%2", a later value lands inside the path and the message comes out garbled. I want big histories to load leaner, with out-of-range reading days still reported as damage. I also want the busy, newer-version and bad-number messages to show paths and user text exactly as given.

When the history loads, readings are first gathered into a temporary vector of rows, and only then pushed into each location's measurements once the per-location counts are known. Each row currently carries a whole Measurement: the date from dayFromNumber, the checked thickness, and the mark. For a large history, that temporary vector is the peak allocation. It probably holds more than it needs, since a QDate is wider than the day number the column stores. I plan to keep the row as a location index, a 32-bit day, the thickness and the mark. I'll build the QDate with QDate::fromJulianDay only when moving the row into its location.

Because I no longer go through dayFromNumber here, I have to keep the damage check myself. I'll read the column as a 64-bit integer and call throwDamaged("a reading's day is out of range") if it is below FirstDay or above LastDay. That also keeps the narrowing cast to int32 sound. I still need to confirm that those bounds match what dayFromNumber accepted, so that no history that loaded before is rejected now. The thickness check through checkedInt32 and the mark from markFromColumn stay as they are.

The messages are a separate but real bug. Chaining .arg(path).arg(version).arg(...) scans the result again after each step. A path containing "%2" or "%3" gets its own text replaced by the later arguments. The multi-argument QString::arg substitutes everything in one pass, so I'll pass the numbers through QString::number. This applies to NewerHistory and BusyHistory here, and to BadWholeNumber in the option parsing, where the user's own option text is the last argument. On the reporting side, isoDate and the day-value vectors get the same treatment: reserve the vectors up front, and build the date text by hand so the rates table doesn't go through QDate::toString for every date.

Tests should cover these points. A reading whose day sits just outside FirstDay or LastDay must still fail as damaged, and the boundary days themselves must load. Measurements must come back in the same order, with the same dates and marks as before. A path containing "%2" must appear verbatim in the busy and newer-version messages.